The flight-planner window header has moved from the flightplanner directory to plannerui, so the test rig that wraps the planner window must include it from its new place or it stops compiling. Its description comment is also clumsy and should read clearly.

The PlannerWindowRig test support header includes "flightplanner/mainwidgetflightplanner.h". The main planner widget header now lives under plannerui, so that include path is stale and every test built on this rig probably fails to compile until it points at "plannerui/mainwidgetflightplanner.h". I only change the directory prefix, keep the file name, and leave the fake database, planner services and view includes alone. Adding an extra include directory so the old path still resolves would hide the move, so I don't do that. Other test files that include the widget by its old path probably need the same fix, and the build files should get a check for references to the old directory.

While I'm here I rewrite the last clause of the first sentence of the rig's comment. It currently lists "every calculated plan shown in the window" as if it were one of the inputs. It should say plainly that the window shows every plan the engine calculates. Behaviour stays the same. The check is simply that the planner window tests build and pass as before.